Markers in the photo can only be moved with the mouse, and at the fixed grey-and-black look they can be hard to see. Players want to move markers with the keyboard and to have an easier-to-see marker style. Both matter for accessibility. The style choice should persist between runs.

Today the application toggles hint mode and moves the control bar. Nothing here tells the view when markers may be moved, and the marker look is fixed. The view is gaining keyboard selection and a conspicuous outline mode. It needs an answer from game play on whether moving is allowed, so the application has to supply that through the view's MarkersMovable callback. I want that answer to come from one place. It is no while paused and no when there is no view. Beyond that I delegate to MarkersMayMove with the view's current mode and whether a challenge is running, so a review over the result screen never counts as movable. Keeping that rule in a separate helper should make it testable without the whole application.

The toggle command flips a member and pushes the new state to the view. It also writes the setting. If the save fails, the choice still holds for this run, with no message, matching how results are saved. The setup code reads the setting at startup and wires the handler and the checked state. Tests should cover the movable rule while paused and under a review, and that toggling updates the view even when the write fails.